The fuzz harness that builds drawables from loaded resources computes the last animation frame as the frame count minus one. When a file reports the most negative int as its frame count, that subtraction overflows, and the harness itself commits undefined behaviour. That drowns out real findings. The harness should handle any frame count a file can give without overflowing.

The harness calls resources->CreateAnim(name) and then passes anim->GetFrames() - 1 to SetFrame. The count comes straight from fuzzed input, so it can be any int. When it is INT_MIN the subtraction is signed overflow, which is undefined behaviour in the harness rather than in the engine. Under UBSan it would probably be reported as if the engine had a bug. Every other negative or zero count still produces a defined value, so only that one value needs guarding.

I want to keep the intent, which is to ask for the last frame, and still let SetFrame see odd values such as zero or negative numbers, since the engine's handling of those is what is being fuzzed. So I read the count into a local, subtract one only when it is greater than INT_MIN, and otherwise pass the count through unchanged. Clamping to zero or skipping negatives would hide inputs the engine should handle. I add <climits> for INT_MIN. A regression input whose animation reports INT_MIN frames should then run with no harness-side overflow report.